The register export writes different bytes depending on the machine's locale. korvelctl and the export window both take the decimal separator and the date format from the system locale, so the same register differs between a C, Russian or English machine. Amounts should keep their decimal comma unless `--decimal` says otherwise, and the date should always be day.month.year. Two more faults spoil files. A barcode field exported without a valid taxpayer number comes out empty. A name containing the field separator or a line break splits the subscriber's line.

Right now, `runExport` in korvelctl builds a `QLocale::system()`. It copies that locale's decimal point into `layout.decimalPoint` and formats today's date with `QLocale::ShortFormat`. The export window does the same with a default `QLocale`. In the layout, `twoDecimals` and `shortest` start from `toFileString()`, which uses a point, and then swap the point for whatever separator was passed in. When a template is used without `--decimal`, the currency separator also falls back to the locale's decimal point. The file's bytes therefore follow LANG and LC_ALL, and a bank's parser will sometimes get a point and sometimes a comma, with a date in whatever short format the locale likes.

I want the layout to stop taking a locale at all. It should take the date itself and format it with a fixed day.month.year pattern. The separator for money should be the comma from `Money::toString()`, unless the template's currency separator overrides it. In korvelctl, leaving out `--decimal` then means a comma, not the locale's choice. Pinning the locale at the call sites would leave two copies of the same rule, so I would rather remove the choice from the call sites altogether. Debts and tariffs written elsewhere in a line should also keep their comma whatever the currency separator is. I need to check that the template path honours this.

The barcode problem is separate. If any line row has the barcode field and the payee's INN is not a valid taxpayer number, every barcode would be just padding. I'll have the layout refuse such a template at construction, reusing the printing code's INN check and message. The error then reads "ИНН в реквизитах должен содержать 10 или 12 цифр: поле "Штрих-код" не может быть выгружено". korvelctl should exit with 1 and leave no file behind.

The third problem is values typed by users. A name with `;` or a line break breaks the Sberbank line, and in address parts a comma would also be taken for a part boundary. I'll map line breaks and the separators to a blank. CR LF counts as one break, and this covers the Unicode line and paragraph separators too. If the separator itself is a space, the blank becomes an underscore instead. For templates, the separators are collected from each row's left and right separators.

The test helper for korvelctl should take a locale and set both LANG and LC_ALL, with ru_RU.UTF-8 as the default. The locale tests run under C.UTF-8, ru_RU.UTF-8 and en_US.UTF-8. Each one should produce the Sberbank golden file, the template golden file with `--decimal .`, and a tiny amounts-only template. That small template should give exactly today's date as dd.MM.yyyy followed by ";370,50", then -100,00, 120,50 and 350,00, with each line ending in CRLF.

A separate test feeds `--decimal` a point, a comma, "=", "-", a space, the word "руб" and an empty string. It compares everything after the 10-character date, which guards against a minus separator being confused with the negative amount. The INN test tries 10 and 12 digits, which should pass, and empty, 9, 11 and a letter O in place of a zero, which should fail. It restores the INN after each run. The typed-name test adds "ИВАНОВ;ИВАН\r\nИВАНОВИЧ" and expects six pieces when the file is split on LF. The subscriber's line should have exactly three semicolons and begin with "ИВАНОВ ИВАН ИВАНОВИЧ;". That test and the missing-tariff test add subscribers the whole register cannot export, so they run last.